AudioTagX carries every format's writing code as its own member functions. MP4 writing, ID3v2 writing and ID3v1 conversion and removal all sit on the record class beside the tag fields and reading, so the class keeps growing. Each writer also reaches into the whole object through `this`. Each format's writer should be its own unit that works on a record handed to it, and AudioTagX::Write should keep dispatching to the right one. Callers' results should not change: the same status codes and the same file bytes. The MP4 writer tests should exercise the writer on its own rather than through a member of the record.

Today MP4 writing lives on AudioTagX itself. WriteMp4 and its helper Mp4Items read the fields directly. Mp4Items uses pointer-to-member access through `this->*item.property` and `this->*item.count`, and calls Writes, RatingText, PlayCountText, Cover and keepsFmpsValues as members. The ID3v1 Convert and Remove code and the ID3v2 writers follow the same pattern. AudioTagX::Write picks a writer by format and calls WriteMp4, WriteId3v2 or WriteNewId3v23 on itself. The record class therefore holds the fields, the reading, the dispatch and the full byte-level writing for every format, and nothing separates them.

I want one writer object per format. It takes the record by reference and exposes Write(path), with Convert and Remove for ID3v1. The body of Mp4Items becomes Mp4Writer::Items. Each `this->*` becomes `record_.*`, and each bare member call goes through `record_`. Names like Field::kRating now need the AudioTagX:: qualifier, since the code is no longer inside the class scope. I'm keeping the record a reference rather than a copy because the writers fill the record as they go. The in-place MP4 test checks tag.SampleRate after the write. The ID3v1 tests check tag.Version and tag.Title after Convert and Remove. A copy would lose those values. I'm also not adding a common base class or virtual interface. Write already switches on the format, and the ID3v2 writer needs a version argument that the others do not take, so a shared signature would not fit.

Keeping the behaviour the same matters more than anything here. The return codes stay the AudioTagX constants: kDone, kWriteFailed, kFileTooLarge and kNotReadable. Only the call site moves. The comment in Items about refusing malformed boxes now names Write. Some record members are reached from outside the class, including Writes, RatingText, PlayCountText, keepsFmpsValues, Name and ReadId3v1. They must be reachable from the writers, either by being public or by a friend declaration. I still need to check how they are declared in audio_tag.h before choosing.

Every caller has to follow. AudioTagX::Write constructs Mp4Writer(*this) or Id3v2Writer(*this) and calls Write or WriteNew on it. The 4 GiB test in the binary stream tests calls Id3v1Writer(tag).Remove, Id3v2Writer(tag).Write(path, id3v2::VersionOf(3)) and Mp4Writer(tag).Write. The ID3v1 writer tests call Convert and Remove on Id3v1Writer. In the MP4 writer tests, each tag.WriteMp4(path) becomes Mp4Writer(tag).Write(path), and the file includes mp4_writer.h. The old member declarations come out of the header so nothing can call them by mistake.

Several edge cases already have tests, and those tests should pass without any change to their expectations. An in-place rewrite must keep the file size when the items fit. Items must follow the record's fields. Refused files must stay byte-for-byte untouched, and a missing path must return the expected code. A track and total of 65535 must round-trip through Read. An injected write failure at any point, set with BinaryStream::FailWritesAfterForTesting, must return kWriteFailed and leave the original bytes. Files written for other software must grow only when expected and show no size faults.

The tests should pin down exactly that. The results and bytes match what the old member produced, and the record passed in still shows the values read during the write, SampleRate being the direct example. Because the tests now call the writer directly, they also confirm that the writer stands alone with only its header and the record.